If the panel program dies while a Firmata board is running, its lamps can stay lit. Something outside the panel must be able to darken them without disturbing the other pins on those ports, so the switches' pull-ups must survive. Until the board is running, nothing should be written.

FirmataSession keeps a per-port shadow of the digital output bytes. setOutput flips one lamp's bit in the shadow and sends a digitalMessage for that port. Nothing outside the session can produce the bytes that would darken both lamps. A guardian that acts after the panel is gone needs those bytes ready in advance, since the session cannot send them itself then. So I add a const method that copies the shadow and, for each lamp pin below kInputSlot, sets or clears its bit according to setting.outActiveLow. It then concatenates one digitalMessage per distinct port, using a std::set so each port appears once and in order. Starting from the shadow rather than zero keeps a switch's pull-up bit on a shared port.

Before Stage::Running the pin map and shadow aren't settled, so the method returns empty. FirmataBoard's darkeningPlan uses that empty result to mean "no plan". The header needs a declaration. A test should put a pulled-up switch on the lamps' port, light both lamps, and check the single port-1 message in both polarities. It should also check that the result is empty before the board starts.